A config or list file where one line holds a stray non-UTF-8 byte is decoded entirely as Windows-1250. Every correct UTF-8 name in it comes back garbled, and the exit save then writes that garbage back. Each line should be decoded on its own, so one bad line spoils only itself. Files also have no size limit: a wrongly picked or blown-up file is read whole and then rewritten at exit. Files over 16 MB should be refused, with a message naming the path and size, and left untouched. The read-only save tests should also stop skipping when run as root.

Today DecodeFileText makes one decision for the whole buffer. If all of it is valid UTF-8, with or without a BOM, it decodes as UTF-8. Otherwise every byte goes through the Windows-1250 table. The "mixed" case pins this down: a single stray 0xBF turns a valid "ż" pair into "ĹĽ". That is acceptable inside one line. Across a whole config it is not. A user who edits one value in a Windows-1250 editor, for example "ConverterName=Złącze", loses every Polish name stored in UTF-8 elsewhere in the file. The exit save then makes the loss permanent, because it writes the mis-decoded text back as UTF-8.

I want the choice made per line. Lines end at CR, LF or CRLF, the same breaks IniFile::FromText already honours, and each line is decided independently. This is simpler than guessing by majority or trying to repair byte sequences. It also keeps today's behaviour within a line, so the existing single-line cases stay valid under a renamed test, EachLineUtf8ElseWindows1250. The new cases cover the edges. A stray 0xFF on a later CRLF line leaves "Ciśnienie" and "°C" whole. Lone CR and lone LF each split lines. A BOM on the first line must not stop a later Windows-1250 line from decoding as Windows-1250. Empty lines, including a bare CRLF, must survive exactly. I also add a surrogate encoding (ED A0 80), which has to count as invalid UTF-8 and fall back to Windows-1250 for its line. A round-trip test through Load and Save checks that the good names come back byte-identical and that only the stray line turns into UTF-8 (0xFF becomes "˙").

The second need is a size cap. ReadWholeFile reads anything it is given. A binary or a grossly enlarged file becomes a huge string, and because what was read is what gets written, the program would rewrite it at exit. I refuse at the read once the size goes past MaxProgramFileBytes. The boundary matters: exactly the limit must still read, and one byte over must fail with no bytes returned. The message has to carry the native path and both sizes. The test expects "17 MB" for the oversized file and "16 MB" for the limit, so the size is probably rounded up there. IniFile::Update has to stop at that read, with Write left false, and the file must keep its size and its first bytes. I make the test files sparse with resize so the test stays cheap. At the program level I check the same refusal: the startup warning says "najwyżej 16 MB", the register table stays empty, and closing does not touch the file's modification time.

Third, the read-only refusal cases skip under root today, because root ignores the mode bits. In CI containers that run as root, those paths then go untested. Instead of skipping, I rerun them as an unprivileged user through a shared helper, RanAsUnprivilegedUser. When it reports that the case already ran that way, the root run returns early. The FileSizeLimit and ParentIsAFile cases still run in place. The other test files use the same helper.

Some hunks are only reformatting, such as the one-line ifs, PrintTo, the string splits and aligned comments. They change no behaviour.

Beyond this file, the decoder, ReadWholeFile and the list loader have to change together. I still need to check that list loading, which now also refuses files that are not lists, reports an oversized file the same way.